The render engine's tests have grown repetitive. Every data-driven test spells out one column declaration per value and one fetch per value, which hides what each row actually checks. Each file also carries its own pile of includes and a private int64 maximum. On top of that, the pixel-size and preview test lives among the render tests even though it checks model values such as labels, preview sizes and size limits. I want these tests shorter and easier to scan, with that test moved to where the model's values are tested, and nothing checked differently.

Right now each data function in the render engine tests declares its columns one at a time with QTest::addColumn. The test function then pulls them back out one at a time with QFETCH. matchesReference needs four of each, renderFull three, and the pixel-size test six. The same shape repeats across the other test files I am touching: the model values, the window parts and the app model. So the noise is not local to this file. It is the cost of Qt's one-column-per-call API.

I will put the boilerplate in one shared support header, "support/rows.h", that every test file includes. It provides two helpers. The first is a variadic addColumns<Types...> that takes the column names as a list, so a data function states its columns in one line. The second is a FETCH macro that takes groups of a type and one or more names, for example (double, from, to) or (QSize, source, target). It fetches each name as a local of that type.

I prefer this over a per-file helper because the other test files need the same thing. I also prefer it over dropping data-driven tests, because the row names and QTest::newRow output stay exactly as they are. Each FETCH group has to expand to the same QFETCH the code does today, with the same names and types. Otherwise the column lookup fails at run time rather than at compile time. A type mismatch between addColumns and FETCH would still be caught by QTest, just as it is now.

The test pixelSizeAndPreview checks ResolutionPreset, pixelSizeLabel, previewSize and sizeError. Those are the model's output and preview sizes, not the renderer. It moves to the model test file, which then needs "model/renderpipeline.h" and the PixelSize using. Once it is gone here, this file no longer needs QLocale or std::find_if. The explicit <algorithm>, <cmath> and <limits> includes also drop. I still call std::exp2, std::nan and std::numeric_limits, so I need to check that the shared header or QTest brings those in transitively. The int64Max constant only feeds the huge PixelSize in renderFull_data, so INT64_MAX does the same job without a file-local name. Comments that sat beside individual addColumn calls need a new home once those calls merge. The "empty: no picture" note on expected becomes a comment above the addColumns line.

A few edge cases matter. In the encoding test, "from" and "to" are both double, so grouping them in one FETCH is fine. Look columns "wild" and "bound" share a type and can be grouped too. renderFull's columns are Look, PixelSize and QString, and PixelSize has to stay registered as a metatype for the column to work, as it does today. The model test also keeps forcing the German locale in pixelSizeAndPreview. That was the point of the check that labels ignore the locale, and it must still run before the label is computed.

Nothing here changes what is rendered or compared, so the tests themselves are the check. Every data-driven test should report the same rows and pass as before. pixelSizeAndPreview should run from the model test binary with the same ten rows and the same exact preview values, including the one where the longer side must not exceed 1800 by even an ulp. I also add a one-line header comment to each file saying what it covers, since the file names alone do not say it.